The sources have drifted from the project's formatting rules. Include blocks are out of order, some blank lines are missing or left over, and some lines run past the column limit while others wrap short of it. Bring the affected files back in line with the formatter so that formatting checks pass and reviews show only real edits.

This bench file for the notes-pool modal pulls in "bench/ui/damage_painter.h" ahead of "bench/store/bench_store.h". Within its block that is not alphabetical. There is also a blank line between the benchmark include and the cairo include, which splits one system-header group in two. The presentChooser override in the stub services class is written on one long line that probably runs past the configured column limit. None of this changes behaviour. The file is simply out of step with what the formatter produces. Other files have the same drift, including the picker helpers, the preset library and the root-view tests.

I am not hand-tuning each file. I will run the project's formatter over every affected file, so that header order, grouping and wrapping all follow the one configuration. That means sorting the two bench includes, joining the system includes into one group, and wrapping the presentChooser parameters onto a second line. No logic changes. The test is that the bench still builds and runs, and that a formatting check over the tree reports nothing.